The per-field limit structs in the settings dialog code are named as "specs" (TDecimalSpec, TIntegerSpec, decimalSpec, integerSpec). The name says little about what they hold: a step, bounds and digits. Rename them so readers see at once that they describe a field's allowed range.

Today TDecimalSpec carries step, min, max and a digit count, and TIntegerSpec carries min and max. clampDecimal and stepDecimal take a spec parameter, and the model looks these up through decimalSpec and integerSpec. Every use treats the struct as a range. It is clamped against, stepped within, or read for its digits when formatting. "Spec" hides that. I am calling the types TDecimalRange and TIntegerRange, the accessors decimalRange and integerRange, and the local and parameter names range. I prefer this to adding comments on the old name, because the name is what callers read.

This is a pure rename, so behaviour must not move. stepDecimal still rounds to the field's digits and then clamps, and setInteger still uses std::clamp. The header declarations, the row tables' member name, and every call site in the settings model have to change together. Other callers of the old names probably exist and still need a look. Existing tests on stepping, clamping and formatting should pass unchanged after a mechanical rename of the type names.